The camera toggle from the page behaves inconsistently. Turning "Cam" on makes the plug-in tell the engine whether to restart capture. Turning it off outside a room, or while the connection is lost, leaves the camera running and mirrored. The page's choice should take effect at once, whatever the room or connection state.

Today `HandleCmdSetVideoEnable` calls `unpublishImageStream(1)` when "Cam" is enabled. The interface carries a `restartCapture` byte, so the caller has to know whether capture should come back. Other callers pass 0 to keep it off. On the engine side, `publishImageStream` only records `_isPageCameraOff` and returns early when not joined. So camera off outside a room, or while the connection is lost, changes nothing visible.

I want the engine to derive capture, placeholder pushing and mirroring from its own state: role, join status, the page's choice and whether a camera exists. Once it does, the flag is redundant and can contradict that state, so I am dropping it rather than keeping it as a hint. The parameter has to go from `PPApiRTCEngineInterface`, the defaults class, `RecordingAdapter` (which now records plain "unpublishImageStream"), the plug-in caller and the tests.

This test should pin the recorded name without an argument. The placeholder tests should cover several cases. Camera on resumes capture. Off outside a room stops capture and unmirrors with no frames pushed. Off while the connection is lost pushes the placeholder. A join reported after `onDestroy` starts nothing.